Headers such as DAVCommonSchemaLog.h, DAVLogWithProperties.h, DAVUtility.h and DAVLogger.h are consumed by the analytics and crashes modules, benchmarks and tests, yet they sit under DerAvedur's Internals tree. Consumers should reach them through a shared location, so the boundary between private internals and cross-module API is clear.

This test file includes DAVCommonSchemaLog.h and DAVUtility.h from DerAvedur/DerAvedur/Internals, next to its analytics model headers. The headers now live under a Shared directory: Model for DAVCommonSchemaLog, DAVLogWithProperties, DAVAbstractLog and DAVModelSupport; Util for DAVUtility, DAVLogger, DAVEncrypter and DAVDispatcherUtil; and Channel for DAVChannelGroupProtocol. So every include has to follow them. I'm not adding forwarding headers at the old paths. Those would leave two routes into the same files, and the Internals label would still mislead readers.

The only edit here is the two include paths. The test bodies and the other includes stay as they are. Storage, HttpClient and Ingestion headers, plus DAVStartServiceLog, stay under Internals, so in other files those includes must not move. The same path swap applies to core, analytics, crashes and benchmark sources. The check is that everything still builds and the existing tests pass unchanged. Afterwards I should search for any remaining includes of the moved headers at the old Internals paths.